The tracker's real-time allocation test depends on the old allocation-counter test helper. New tests, such as the chain tests, count allocations through the shared helper under its new name and namespace. This test should use that same shared helper, so that only one allocation counter remains for all tests.

The tracker test file pulls in the counter from common/dsp/tests/allocation_counter.h. It calls testing_support::allocation_count() before and after the long configure, step, queue and reset loop in NoStepQueueConfigureOrResetAllocates. The new chain tests include common/dsp/tests/alloc_count.h instead. The helper seems to have moved there and now lives under test::. If this file keeps the old include and namespace, it either stops building once the old header is gone, or it keeps a second counter in use. Two counters could also clash, since each probably replaces the global operator new.

The fix is small. I swap the include and change both calls to test::allocation_count(). Inside vorlix::dsp, test:: should resolve to the helper's namespace. I still need to check that the new header really declares it as test and that nothing nested shadows that name. The test's logic does not change. Equal counts before and after, plus more than 10 events, still prove that the note paths ran without allocating. Any other test that uses the old header needs the same edit, and the build target dependencies should point at the new helper.